Validating qubit indices is currently only available to the gate-application code, and it takes the qubit as a 32-bit value, so wider indices from other callers get narrowed before they are checked. Other state code needs the same refusal, with the same message, for any 64-bit qubit. It also needs scratch arrays aligned like a state's components.

Today check_qubit is declared next to the instruction-application template and defined with the instruction code, taking an int32_t qubit. It throws std::runtime_error naming the operation, the qubit and the state size when the qubit is negative or not below num_qubits. Any caller holding an int64_t has to narrow it first, which can turn an out-of-range value into an accepted one. I want the check declared beside StateVector, taking int64_t, and defined in the source file that already holds the component allocation code, which needs to include <string>. The old declaration and definition go away, and users of the old header probably need to reach the new one through their includes.

For scratch buffers I want heap arrays aligned to kStateAlignment and owned by a unique_ptr that calls std::free. std::aligned_alloc wants a size that is a multiple of the alignment, so I round up. A count of zero still requests one alignment unit, so a null pointer always means the memory was not available, and the caller decides how to react. Tests should cover a negative qubit, num_qubits itself, and a value beyond 32 bits being refused with the exact message text. They should also check that returned pointers are aligned, including for a zero count.